The news monitor records, per group, where its search should go on and which article ids it has already told, but it writes these two things separately and ignores any failure. A run killed between the writes, or a settings store that refuses the write, leaves a half-recorded or silently lost memory. Articles are then told twice or skipped. Both values should be stored together or not at all. When storing fails, the user should be told once per run that articles may be told again.

Today StoreGroupMemory creates the event key under MemoryPath() and then calls SetDword for group_ with resume_ and SetString for group_ plus kXidsSuffix with the id list. The results of the two sets are discarded. If Create fails, the function simply returns. So a kill between the two writes leaves a resume point that disagrees with the told ids, and a locked or broken store loses the memory with no word to anyone. I'll wrap the writes in a Registry::Transaction on Registry::Current() and count it stored only if the transaction opens, Create succeeds, both sets succeed and Commit succeeds. Otherwise nothing is kept. If there is no current store I return quietly, as the mail monitor's guard effectively does too. The mail monitor's paged ids and uids get the same treatment.

StoreGroupMemory runs once per group, and probably more than once per run, so a locked store would otherwise flood the log. A memoryFailureTold_ flag, reset in Start, limits the report to one error record per run. The record goes through WriteErrorRecord with the store's LastError and warns that articles may be told again. A test should hold a write lock on the store during a run and then check three things. First, exactly one error follows the normal report. Second, neither the Xids string nor the resume dword for the group exists. Third, a later unlocked run tells nothing new and stores the memory.